When a tile on the map has no transition cell that fits it, the map view gives no sign of it, so the author cannot tell where the tiling broke. Such tiles should be visibly marked in the view, drawn over their art, so that they are easy to find and fix.

At present CMapView::RenderRect hands the visible tile range to RenderTiles and stops there. The only overlays are the rubber band and the pointer outline, which have their own widths, kBandWidth and kOutlineWidth, in the header. The session probably already knows which tiles failed to fit, through something like session.Unfit(), but the view never reads it. I plan to draw a thin red frame in RenderRect, after the tile art, so the frame sits on top. I will write straight into the RgbTarget pixels instead of using a QPainter, matching how tiles are rendered now. The width and colour belong in the header beside the existing overlay constants: a width of 2 and 0xFFFF0000, which needs <cstdint>.

Edge cases: a tile may be only partly inside rect, or entirely outside it. So I clip the tile's pixel rectangle to rect and convert to target coordinates using rect.left() and rect.top(). Scroll offsets come from scrollX and scrollY. A test should check that only the border band is red, that the inside keeps its art, and that partial redraws match a full redraw.